The window-model sources and their tests don't match the project's formatter settings. Some lines run past the column limit, and some one-line function bodies should be expanded. Trailing-comment alignment, wrapping of long call arguments, and template declaration placement also disagree with the configured style. Parts of the header are wrapped narrower than the limit allows. Anyone who runs the formatter gets churn in unrelated files, which buries real changes in review noise. I want these files to be formatter-clean, with no change at all to what the code does.

Right now this test file holds the `WindowModel` fixture. It builds a dialog with a button and an edit control, and its tests cover tooltips, creation failures and destruction. Several of its statements are written wider than the column limit the formatter enforces. One is the `CreateWindowExW` call for the edit control. Others are the tooltip creations in `DestroyingADialogTakesItsChildrenAndOwnedWindows` and `TooltipsKeepTheirTools`, and three of the `EXPECT_EQ(CreateWindowExA(...), nullptr)` checks in `CreationChecksItsParentAndClass`. The `Id` helper also sits on one line, which the current settings don't allow for function bodies.

The same drift shows up across the rest of the window model. The implementation has single-line helpers like `IsChild`, `Position` and `GetWindowLongW`. The `r.rect` initializer in `Create` is too wide. The `remove_if` call in `ToolMessage` is wrapped in a way the formatter would redo, and `StoreToolText` has its template head on a separate line. The header goes the other way: `CreateWindowExA` is wrapped narrower than the limit allows, and the trailing comments on `ToolRecord` and `WindowRecord` are padded into columns, while the configured style wants a single space before `//`. The page tests and the tooltip helper have the same over-long `CreateWindowEx` calls. These files were probably formatted by hand or under other settings at different times, so they disagree with each other as well as with the configuration.

I considered adjusting the configuration to match the code instead. That doesn't work, because the code doesn't share one style to match. The header wraps narrow while the tests run wide, and some comments are aligned while others are not. The configuration is the one consistent reference, so the right move is to run the formatter over every affected file and accept its output as it comes. Hand-tuning individual lines would only bring back the drift the next time someone formats.

The risk in a pure reformat is any accidental change in meaning, so I'll check that every argument list keeps the same order and count. That matters most for the runs of four `CW_USEDEFAULT` arguments, which are easy to misread once they are split across lines. The wide-string `u"EDIT"` and `_T(...)` literals must stay as they are. The lambda passed to `winapi::SetFolderChooserSink` should move onto its own line with its body unchanged. In the header, only whitespace may change around the declarations of `CreateWindowExA` and `CreateWindowExW`, the comment columns and `RECT rect{}`. The saturating `INT32_MAX` arithmetic in `Create` has to keep the exact same expressions once it is re-wrapped, since it guards against overflow in the rectangle's right and bottom edges.

Nothing else needs a logic change. I still need to check whether other files in the project drift the same way. If they do, formatting them in the same pass is better than leaving a partly clean tree, which would make the next person's run of the formatter noisy again.

No new test is needed, because behaviour doesn't change. The existing window-model, page and tooltip tests should pass exactly as before. The thing worth pinning down is that the formatter, run in check mode with the project's configuration, reports nothing on these files afterwards. If there is a format check in the build or CI, these files should pass it once this is done.